The remote benchmark helpers still build the worker, plugin and fixture paths from compile-time build directories. That means a benchmark object compiled in one checkout points at another checkout's files. Benchmarks should find these paths at run time, the way the tests already do, so checkouts in different places can share compiled objects.

Right now kWorker, kPlugin and kFixtures are inline const strings built from the TAVRIN_LIB_DIR and TAVRIN_BENCH_DATA_DIR macros. Those macros put absolute build paths into every translation unit that includes this header. The worker path is reached through "/../worker/tavrin-worker", which is relative to the library directory. The tests already avoid this. They go through tests/support/test_paths.hpp, which reads a key=path file that the build writes beside the programs. Its header comment now says benchmark programs get that file too. So I switch these three constants to tavrin_test::worker_path(), test_plugin_path() and test_data_dir() + "/remote/". I do the same for the model_path and fixture helpers in the other benchmarks, rather than keep the macros alongside the new source.

One edge case is that these are namespace-scope inline statics. The file gets read during static initialisation, before main. That should be fine as long as the paths file sits next to the benchmark binary. I still need to check that the build actually writes it for the bench targets. I also need to check whether any other code still uses the two macros, and whether they can be dropped from the bench compile definitions. A check should show that a benchmark finds the worker, the plugin and the remote fixtures using only the written paths file.